When the host fills every script cycle of a render call, messages from the internal player can be refused in every call, so they wait indefinitely or vanish. A message that was refused all through one call should reach the script at the start of the next call, ahead of the host's messages at that time.

Right now the render block merges the host's event list with the player's output by calling `mixer->mixEvents(realtimeEventListHead, playerEvents, 0, 0, false)`. At equal sample times the host's list goes first. The room is now able to let a carried-over player message displace host messages at the call's start. That only works if the merge agrees with it. Otherwise the mixer could put the player's message after the host messages it pushed out, and the script would see them in the wrong order.

So I pass a lead time into the mixer. When `input.bounded`, it is whatever `room->leadsUpTo()` reports. For unbounded calls, or calls where nothing displaced the host, it is `std::nullopt`, and the order stays as it is. The new optional parameter on `mixEvents` defaults to nullopt, so its other callers probably need no change. A test should pin down that a displacing message comes out ahead of the host's messages at that start time. It should also check that a message at a later time in the call still follows host order.